The low-level file utilities currently carry the check of a downloaded file against its manifest entry. That pulls install error types and the manifest model into a module that should only know about files and hashing. The download check belongs with the network download code instead. The fsx layer should stay free of install and manifest dependencies, so other modules can use it without dragging those in.

Right now `fsx::check_file` stats the file and hashes it with `sha256_file`. `fsx::check_digest` then compares size first, then the SHA-256 as exact text, so an upper-case expected digest never matches. A mismatch becomes an `install::download_mismatch` built from `msg::size_mismatch` or `msg::digest_mismatch`. File failures go through `install::from_file`. That is why the fsx header includes the install errors and manifest headers. The dependency points the wrong way: callers like `tree_of` in pack only want file errors. Those can become a plain `Error` through a small fsx helper that formats "file error: {text}".

I am moving both functions and `WrittenDigest` out of fsx into a net check module, and the message texts go to net's messages. The pack download then includes that module and no longer includes fsx/sha256. The behaviour has to survive the move unchanged. The size is compared before any hashing, the reported order is actual then expected, and a missing file still reports as a file error. So the CheckFile test leaves the fsx tests and should be re-created next to the new home, covering those same cases. Every other caller of `fsx::check_file` still needs a look before the fsx definitions are deleted.